Players can't choose their own keys in the SDL window. The back end only knows a fixed handful of keys: the arrows, Z, X, F2, F12, Tab and Escape. A player who wants Return to confirm, or letters to move, has no way to set that up. The menu bar is stuck on its own fixed keys too.

Keys of the player's choice should work everywhere in the real window. A key bound to an action should drive that action in the game, and the key it replaced should stop doing so. The menu bar should open with the chosen key and follow the chosen directions and confirm. Game pads and F12 screenshots must keep working as before.

The SDL input tests build the platform with CreateSdlPlatform and hand it straight to the game and to Poll. That made sense while the back end decided on its own what each key meant. Now the program puts a bindings layer between the back end and the game, so these tests have to run the same stack. Otherwise they would check a path the program never takes. The replay tests are also moving to put the default bindings between the headless back end and the tape. I want the SDL tests to match that arrangement.

In the fixture I keep two owners. One holds the raw back end from CreateSdlPlatform. The other holds the BoundInput built over it, and that is what the tests call `platform`. Every existing test then goes through the default bindings without being edited. Teardown has to respect the order: the binding layer holds a reference to the back end, so I reset it first and the back end after. The existing pad tests still expect A to show up as VK_Z edges. That should keep holding with default bindings, and it is a useful check that the defaults reproduce the old behaviour.

For keys I need a way to feed SDL keyboard events, so I add a small PushKey helper that pushes SDL_KEYDOWN or SDL_KEYUP with a keysym. This only helps if the back end reports keys it used to drop. MapKey has to grow into a full virtual-key table, covering letters, digits, F-keys, Return, Space, punctuation and so on. The menu bar's key handling also has to work on codes and consult the bound action first, rather than switching on SDL keycodes.

The new test builds bindings from DefaultBindings and binds Confirm to Return (13), Left to 'J', Down to 'S' and the menu bar to 'M'. It then checks the game's KeyFlags one key at a time:
- Return sets Confirm, and Z no longer does.
- J sets Left, and the Left arrow no longer does.
- X, which I leave alone, still sets Cancel.

Both the positive and the negative cases matter. If Z still fired, the remap would only be adding keys, not replacing them. Before each case I pump once so the previous key-up drains, then zero the flags. That keeps a leftover press from leaking into the next check.

The menu part presents a frame with one menu holding two items, "あり" and "なし". Pressing and releasing M must open the bar and give no events to the game. S then moves the selection down and Return activates it. I expect exactly one Menu event carrying CMD_BGM_OFF. That pins down three things at once: the chosen menu key opens the bar, the chosen direction moves in it, and the chosen confirm chooses. The test ends by turning fullscreen off through the game's platform, probably so window state doesn't carry into later tests.

An edge I keep in mind is that the bar's own fixed keys still apply alongside the player's: arrows, Return, Space, and Escape to close. So in the menu part the arrows would still move. The test proves the bound keys work there, not that the fixed ones are gone. In the game part, though, the arrow staying silent does pin down that unbound keys no longer reach the game.